The transport layer has to get the process's driver backend on first use without depending on the backends layer above it. Right now composeDriver is declared only in the backends header, so any transport code that wants the default driver must reach upward. That layering break should go away.

Today the backends header declares composeDriver() next to win32DriverInstance(). composeDriver picks the backend named by KQFW_DRIVER ("win32" or "sim"). If that name is one this build cannot run, it reports the error, names the usable backends, and returns a bus with no cameras. Without the variable it takes the first available entry in the table. The transport's driver() probably needs this function to choose a backend lazily, and that is the problem: a lower floor would have to include a higher one to see the declaration. An alternative is to keep the declaration here and have transport include this header. That makes the dependency run the wrong way and would drag the win32 declarations into transport.

My plan is to move the declaration into transport/driver_registry.h, which sits next to driver() and installDriver(). This header then includes the registry, and its comment records that the definition lives here. The composition point (backends/driver_backends.cc) is linked into every build, so the symbol always resolves and transport never has to name a backend. Having one declaration in one place also avoids two prototypes drifting apart. The selection behaviour itself does not change. A test should check that driver() with no installed port and no KQFW_DRIVER gives the first available backend, and that an unknown name produces a bus without cameras.